When a batch of symbols reads or writes a table whose lanes are strided (row layout), each block is copied between the table and per-symbol scratch runs one element at a time, once for inputs and once for outputs. The copy is simple but probably slow, and it is tied to this one function. I want a faster copy that can be reused and tested on its own. Results must stay bit-identical for every block shape, and nothing outside the block may be touched.

In run_block_batch, for every input lane with stride other than 1, the code walks the `length` rows of the block. For each row it takes `count` consecutive symbol values and writes them into `scratch[s * run_stride + i]`. Outputs do the reverse, writing scratch back into the strided table through a const_cast. Reads are contiguous along a row, but the scratch writes jump by run_stride on every element, and the scatter has the same shape the other way round. That access pattern probably wastes most of each cache line. I want to move both directions into a separate header as gather_runs and scatter_runs. Each takes a base pointer already offset by `bar * lane.stride`, the row stride, rows, symbols, the run buffer and run_stride. They can then work in small square tiles, with scalar handling for the leftovers, and run_block_batch shrinks to one call per lane. Tuning the inline loops in place would leave that logic untestable and stuck inside the template.

The awkward cases are the remainders: rows or symbols below a full tile, and zero of either. A tile kernel must neither read nor write past `rows` × `symbols`. The test should therefore try every combination of 0 to 9 rows and symbols, using strides that are not multiples of the tile size. It should fill the table with distinct NaN bit patterns so any value change shows up, and pre-mark the runs and the scattered-back buffer with a sentinel. It then compares bits both inside and outside the tile. The bar offset and the lane pointers are used exactly as before.